The API client's download sink manages its file descriptor by hand. It keeps a raw int, writes through its own EINTR loop, closes in two places, and pulls in POSIX headers just for that. The project already has file helpers that do the same job, so this copy can drift from them. For example, a write that accepts zero bytes is not treated as an error here, and that can spin. Separately, a server refusal on delete comes back as a plain error that callers cannot tell apart from other failures. Make downloads follow the shared file-handling behaviour, and make delete refusals recognisable as refusals.

FileSink in the client holds `int fd_`. It writes body pieces with its own `::write` loop that retries EINTR and returns `Error::from_errno` on failure. `finish()` closes the fd and reports a close failure. The destructor calls `close_file()` to close silently. This duplicates `fs_util::write_all` and the `fs_util::Fd` owner, and the shared `write_all` now also fails when a write reports zero bytes instead of looping. The other modules are moving onto `Fd` and the shared read/write helpers, so this sink should too.

I plan to make `fd_` an `fs_util::Fd` and adopt the opened descriptor with `reset`. `on_body` can forward to `fs_util::write_all(fd_.get(), piece)`, and `finish()` becomes `fd_.close()`. The explicit destructor goes away, because `Fd`'s destructor closes whatever is still open on the failure paths. After that the `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes are no longer needed here. I need to confirm that `Fd::close()` returns a `Result<void>` that reports the close errno and leaves the handle invalid, so that a second close or destruction does nothing. I also need to check whether `on_body` can run before `on_head` opened the file, since `write_all` on an invalid fd would then report EBADF rather than crash. That is probably fine.

In `delete_node`, an envelope with `success == false` should build its error through `service_refusal(...)` instead of a bare `Error`. That way it carries a kind that callers can test for, just as the WebDAV PUT path now checks `has(ErrorKind::Stale)` rather than matching message text. I still need to look at which callers inspect delete errors. Tests should cover three things: a download writes the full body and `finish()` succeeds; an early failure leaves no leaked fd; and a refused delete yields an error recognisable as a service refusal, still carrying the server message or "delete failed".